When an HFS+ volume sits inside a small virtual disk (VHDX or dynamic VHD) and its volume header, catalog extent and catalog header claim sizes in the terabytes, the standard scan should not trust those claims. It should stop at the real end of the disk, finish in a bounded number of reads, and still list every catalog entry that is actually there. We need coverage that proves this for both container formats. Otherwise a single malformed image can make a scan run far longer than the disk justifies.

The deep-scan tests already have a pattern for this. They wrap the reader in StopAfterReads with a read limit, parse the image, assert that reader.count stays within the limit, and check that parser.Find locates every entry's cnid. That existing case covers blocks the image does not store. It does not cover a standard walk over a container whose HFS+ metadata claims a volume far larger than the disk. The backing here is a 4 MiB VHDX and the same disk as a dynamic VHD. The claimed size I pass to Parse is 0xFFFFFFFF blocks of 4096 bytes, so the walk has to be bounded by the disk's real extent and not by the header. The parser-side bounding probably needs a look in other files, but this test is what pins the behaviour down.

I want both container formats covered, because each reader reports its end differently. Rather than write two near-identical tests, I use one generic lambda that takes any reader type plus the HFSP parser and the image name. SCOPED_TRACE inside it makes any failure name the image. That requires including the VHD and VHDX reader headers.

The test should fix three things. The parse succeeds in kScanModeStandard. The read count stays at or below kReadLimit, set to 2000. Every fixture entry from the "tree" volume is still found, so bounding the walk does not drop real content. The fixture images hfsplus-claiming.vhdx and hfsplus-claiming.vhd still need to be produced by the image-building step.